Two lines in the index build queue run past the project's line-length limit: the failure-limit check in enqueue and the "giving up" error log in run. They should be wrapped to fit the limit so the file matches the project style, with no change in behaviour.

Only two statements in this file are too long. One is the if-with-initializer in enqueue that finds the name in failures_ and compares the count against kMaxFailures. The other is the spdlog::error call in run that reports giving up after repeated failed builds. Neither needs any logic change. I break the if after the initializer's semicolon and keep the condition whole on the next line. I break the log call after its failures argument and put error on a continuation line aligned with the opening parenthesis. That is the layout a column-limited formatter would produce, so a later formatting pass should not undo it.

The comparison stays >= kMaxFailures, the format string stays the same, and the warn branch already fits, so I leave it alone. No test change is needed. Existing tests of the failure cap and the retry path should pass unchanged, and the build is what confirms the wrap.